The pdf417 command has no way to report which release it belongs to. Users filing bug reports or checking an install want a `--version` option that prints the program name and release, then exits successfully without needing any text or output arguments.

Right now parseOptions recognises -h/--help, sets o.help, and returns early so that checkCombination and the dpi and format defaulting are skipped. Any other dash argument either matches a known option or falls through the chain, and nothing reports a release. To add --version I want it to behave like --help. It sets a flag on Options, and parseOptions returns before checkCombination whenever help or version is set. That way `pdf417 --version` alone is not rejected for missing input or output. Options needs a new bool member, probably initialised to false next to help.

In main, help is checked first and version second, so asking for both prints the usage text. The version branch prints "pdf417 " followed by TORV_VERSION from a shared version header, and returns 0. The usage text gains a line for --version. Tests should check three things: --version alone parses with version set and no combination error, it wins over otherwise invalid combinations, and --help still takes precedence.